When a user closes the source or preview pane with its close button, nothing in the main window can bring it back, and the saved window state keeps it closed on later runs too. There is also no way to hide the status bar. The main window needs a View menu that reopens the docking panes and shows or hides the status bar. Separately, previewing a video item can crash: opening the video lets events through while it indexes, and the library's item may be deleted during that time.

Today the constructor of CMainFrame calls CreateMenus and CreatePaneKeys first, then shows "Ready" in the status bar, and only then calls CreateDockingWindows. The menus offer File and Help only. A dock's own toggleViewAction is the natural way to reopen it, but that needs m_wndSourcePane and m_wndPreviewPane to exist when the menus are built. So I move the status bar message and CreateDockingWindows ahead of CreateMenus. Then CreateMenus adds a "&View" menu between File and Help, with a "&Toolbars and Docking Windows" submenu holding both panes' toggle actions. It also gets a checkable, initially checked ID_VIEW_STATUS_BAR command wired to statusBar()'s setVisible. The dock toggle actions already track visibility, so I need no handlers or update code for them.

OnPreviewClip receives a raw CClipObj pointer owned by the library. For a kVideoFile item it shows and raises the source pane and opens the file, and that opening lets events through. If the library item is deleted in that window, every later read of kind, file name or frame number uses freed memory. I could guard the pointer, but CClipObj is not a QObject. It is simpler to take library->Clone() at the start into a const unique_ptr and work only from the copy. The null check stays on the incoming pointer. Cloning is cheap compared with opening a video.

The tests need updating. The visible-menu list now has ":&View" between File and Help, both with and without the library window open. The preview test should pass a cloned video item and queue a zero-delay QTimer that destroys it. It then checks that the source still gets the right file and frame 17, and that a later preview of the same file moves to frame 4.